Standard-tag substitution reads the document clock every time, even when the text holds no date or time tag. That read is costly, and most templates never use it. The clock should be read only when the text needs it, and then only once per text, so that one text never mixes two different seconds.

Right now `SubstitutionContext::standardTags` calls `m_clock()`, or falls back to `QDateTime::currentDateTime()`, before it hands off to `TagSubstitution::substituteStandardTags`. It does this for every non-empty template, whether or not the template holds a date or time tag. I'll add an overload of `substituteStandardTags` in this header that takes the clock as a `std::function<QDateTime()>`. The overload first checks the text for `<`, then checks for any of the tags `<YY>`, `<Y>`, `<M>`, `<D>`, `<h>`, `<m>`, `<s>`. It calls the clock only when one of them is there, calls it once, and passes that single value to the existing `QDateTime` overload. A null or empty template still gives nullopt. An empty `std::function` still falls back to the current time.

I keep the check next to the substitution code so that the list of tags sits beside the code that replaces them. `standardTags` then just passes `m_clock` through. `fieldTags` can get the same cheap early return when the text has no `<`. The header needs `<functional>`. The test should count clock reads through `Document::setClock`: zero reads for "<Name> <x>", and exactly one read for a text holding several date and time tags, with a consistent result.